Unloading a database with a matrix attribute whose row count has more digits than its four columns hold (for example IMAT 12345) ends the program instead of writing the dump. The unload should write the number whole and the text should read back into an equal database, so wide matrices can still be dumped and rebuilt.

Today `right_aligned` pads by subtracting the text's size from the width as an unsigned count. When the row count is longer than 4 characters, that subtraction wraps to a huge value, and the string constructor gives up, so the unload ends. Truncating or clamping the number would produce a dump that reads back as the wrong size. I want the padding to be zero when there is no room and the full text to be written. Because `attribute_line` places things at fixed columns, the comma after the rows and the length field must then shift right by however many characters the row count overflows by. KEY has to land at column 29 or, if the line has grown past that, a couple of columns after its end, so it is not overwritten.

The new test builds WIDE with "M IMAT 12345 VAR" and unloads it under the name BACK. It checks that the dump holds " M         IMAT  12345, VAR" with the number intact and the comma straight after it. It then reads DUMP back cleanly and checks that LISTREL R gives the same listing for BACK as for WIDE. That proves the wider line still parses. Normal four-digit counts keep their old layout because the shift is zero.